The page and the native upload side each hold a copy of the signed-in session and each renew it on their own, so both can redeem the same refresh token and the back end honours only one. Today a refused refresh waits a few seconds and hopes the other side's renewal shows up. An upload also keeps using the tokens it started with, even after another client renewed them or the worker signed out. Renewal should happen once per session lineage, and every request should use that lineage's current tokens. Uploads should stop cleanly when their worker is no longer signed in.

Right now `refresh_session` posts the client's refresh token to the refresh endpoint. If that is refused and there is a slot, it calls `wait_for_renewed_session` for up to `kRenewedElsewhereWait` (3000 ms) and hopes the page stores a renewal of the same token. If that never comes, the result is "Session expired. Sign in again." On success it writes the client's session into the slot and emits `session://tokens-refreshed` with only the access and refresh tokens. Separately, `send_api` and `verify_upload` always send with `client.session` as the client first copied it, so a renewal done elsewhere only reaches them after a 401.

The root cause is that nobody owns the refresh token. Several clients plus the page can all redeem it, and the back end redeems it once, so someone loses. The timed wait is a guess about ordering. It also cannot handle the other direction, where this side wins and the page is left holding a spent token. My plan is to hand renewal to a single owner of the lineage, declared in `upload/token_owner.hpp`. A client whose slot has a lineage asks that owner through `renew_session`, passing the token it holds, its HTTP client and the app handle. It then takes whatever tokens come back. I would rather do this than tune the wait, because the wait stays racy however long it is.

To make that possible, I am splitting the HTTP part out as `redeem_refresh_token`. It takes the HTTP client, the API base and a token, and changes nothing but its answer. It builds the URL from `trimmed_api_base` itself, because the owner has no `ApiClient`. A refusal now carries its status, as `kSessionExpired` followed by the status text in brackets. Job errors should keep the plain message, so `refusal_without_status` removes the suffix only when the error starts with `kSessionExpired`. The function also reads `expiresAt` when it is an integer. It rejects an unsigned value above the int64 maximum instead of letting it wrap. A missing `refreshToken` stays empty, and the caller falls back to the old token.

A client with no slot, or with a slot that has never held a session (lineage 0), has no lineage. It redeems for itself, updates its own copy, and emits through `emit_tokens_refreshed` with a `RenewedTokens` record. That record carries the user id, the spent token, the new pair and the expiry. As a result the event payload gains `spentRefreshToken`, `userId` and `expiresAt`, and the existing payload assertions need updating. That path no longer writes the slot, since a slot with a lineage belongs to the owner.

At the start of `send_api`, and before `verify_upload`, `follow_slot` copies the slot's current access and refresh tokens into the client. This means a renewal by someone else counts immediately. There are three cases. If the slot is empty with lineage 0, the client keeps its own copy. If the slot is empty after a lineage existed, the worker signed out. If the slot holds a different `userId`, another worker has followed. The last two both end with `kNoLongerSignedIn`, so nothing more goes out under an old worker. This depends on `UploadSession` carrying a `userId` and on the slot having a `lineage`, which other files need to supply. The stored-session command probably has to record the user id too.

For tests, the 401 test should first put a session into the slot so a lineage exists. It should check that the event payload has the new fields and an integer expiry. The test where the page wins the race is replaced by command-level checks, probably for a page renewal command. Those should pin down one redemption per spent token, the stored session being rewritten, and a late copy of a spent token never restoring it. The keep-the-old-token test also needs a seeded slot.